If no SOURCE is given, a mistyped option such as `glintmark-cli --bogus` gets only a complaint about the missing SOURCE, so the user never learns the option was wrong. Every usage error should name the argument actually at fault, and still exit with code 2.

At present the SOURCE positional is marked `->required()` in CLI11. When the command line is just `--bogus`, the parser reports the missing SOURCE rather than the unknown option. The message is technically true but points the user at the wrong mistake. I want the unknown option to win. So I drop `required()` and check for an empty `sources` myself, after `app.parse` has returned without throwing. Anything the parser rejects (unknown options, an option missing its value, the `notEmpty` check) is then reported first. I throw `CLI::RequiredError("SOURCE")` inside the same try block, so it takes the existing `app.exit` path and keeps the same exit code. A short comment explains why the option is not marked required, so nobody puts it back.

The table-driven usage test should also check, for each case, the text the message has to contain. `{"--bogus"}` alone must mention `--bogus`. `{}` and `{"-o", out}` must still mention SOURCE. Every case must start with the program prefix and keep exit code 2.